The dialog host interface has gained tool dialogs. These are made once and hidden, shown where the logic places them, and hidden again, not destroyed, when they end. The scripted test host does not support this, so logic built on tool dialogs cannot be exercised in unit tests. The scripted host should make, show, hide and report tool dialogs the way the real toolkit host does.

The scripted host already keeps modeless dialogs in m_modeless. Each entry holds the parsed template and a Controls object, and CloseModeless erases it. A tool dialog differs from an ordinary modeless one. It is made hidden, and OnInitDialog runs once at making, not at each show. An end from OK or Cancel only hides it and leaves it made. I will reuse the Modeless entry and add a tool flag and a visible flag, rather than keep a separate map. That way CloseModeless still tears a tool dialog down, and IsModelessShown still counts it as made. For the end-hides-it behaviour I give Controls an optional end callback, set through SetOnEnd, which EndRequested calls after it records the end. The creator's callback clears visible. This mirrors the real host, where HideOnEnd makes the end hide the window.

Creating a dialog that is already made returns true and does not initialise it again. A failed template load returns false and adds no entry. Showing a dialog that is not made, or is not a tool dialog, does nothing. A show from hidden calls ResetEnd, so the logic runs again, and records the template in modelessShown so tests can see it. A show while already visible records nothing. Tests get at the controls through ModelessControls, which returns null for a dialog not made. Tests should pin down these points: a dialog is made hidden with one init, show then end leaves it hidden but made, a second show works, and CloseModeless still removes it.